When a player passes units to a team-mate, the receiving copy may rename an arriving element, platoon or company to avoid a clash, for example "1st" becoming "1st (2)". The giver's copy and the other copies of the side keep calling it by the old name, so names differ between players. Each rename the receiver makes should be told back to the side, so every copy calls the item by the same name, and the giver should be told of it.

Right now NameArrivals settles the arrivals' names. It builds a map of old name to new name and the sentences that tell the local player, but the only output is the text it returns. Nobody outside learns which object was renamed or from what, so there is nothing to send to the giver. My plan is to give NameArrivals an optional output vector of SArrivalRename. It records the object along with the name it came under and the name it now bears, and only when the name actually changed. FinishHandOver can pass that vector through, and TellArrivalRenames can pack it into a record. A null pointer keeps every current caller working unchanged.

On the receiving end, TakeArrivalRenames has to make each accepted rename follow through the side's orders and windows. FollowRename handles only one pair, and calling it once per pair would walk the holders again for every pair. So I'm adding an overload that takes the whole map. It runs FollowRenames once over the side's hierarchies and then calls WindowsFollowRename for each pair. The old single-pair version simply calls the new overload with one entry. The test needs to pin down a few cases. The giver's "1st" becomes "1st (2)" when the record comes from the unit's holder. A third copy also takes the rename but shows no message. A record names a unit the giver kept, names a target that clashes with an existing name, or names an item by a name this copy doesn't use. The depth is beyond the tree. In each of those cases nothing is renamed and nothing is shown.